In listener mode, an interface can hold three connections at once: its own, plus the SCN and ESI connections its server opens. The poll table only has room for one connection per interface, so once several interfaces are up, new connections go unwatched and never get answered.

Two response-handling problems also show up under load. When a registration is resent, its deregistration is sent again, and the second deregistration answer is taken as a real release. When a target query and a verification query are both outstanding, an answer to one can be taken as the answer to the other.

Every connection should be served, and each answer should go to the request it belongs to.

The receive buffers `rx` and the bounds checks in `pkt_rx_reset` and `pkt_handle_KIV_TCP_data` are sized by `PKT_SLOTS`. That is the interface count plus the control and heartbeat slots, so it is one connection per interface. I'll introduce a separate poll-table length, `PKT_FIRST_IFACE + 3 * PKT_MAX_IFACES`, and size everything indexed by poll slot with it. `pkt_ifs` stays at `PKT_SLOTS`, because interfaces are not connections. The header's `pkt_fds`, and the loops and validity checks in `pkt_add_socket`/`pkt_delete_socket`, need the same split. I'll add a separate `valid_poll_slot` next to `valid_slot` rather than widening `valid_slot`, which still guards interface indices. In classic mode the extra slots simply stay free.

In `handle_dereg_rsp`, `dereg_before_reg` is a single flag. If a registration is resent, two deregistration answers come back. The first clears the flag, and the second is logged as DEREG and handled as a release. I'll turn it into a count, `dereg_outstanding`, and consume one answer per pending deregistration. The sending side probably needs to increment it wherever it used to set the flag; that still needs a look.

In `handle_query_rsp`, any query answer clears `query_pending`, and if `esi_verify_pending` is set, the answer is taken as the verification result. A late target-query answer could therefore pass or fail verification. I'll record the verification's wire transaction id in `verify_xid` and treat an answer as the verification only when its xid matches. Every other answer falls through to the target path, which is also the only place in `handle_query_rsp` that clears `query_pending`. The query sender must store the xid; that still needs checking.

Tests should pin the following:
- Poll slots are handed out up to `PKT_POLL_SLOTS` before -1 is returned.
- Two outstanding deregistrations absorb two answers.
- A non-matching xid leaves verification pending.